`PolicyRng::one_in(1)` always returns false, yet `uniform_below(1)` is always 0, so it should always return true. The tabled path must give the same answer as `uniform_below(n) == 0`, drawing the same numbers, for every n below `kTabled`, 1 included. Otherwise a policy tie-break with one candidate goes wrong.

For n below `kTabled`, `one_in` takes the entry `kDivisors[n]` and draws values until one falls below `zone`. It then tests divisibility by checking whether `inverse * value`, wrapped to 32 bits, is strictly below `inverse`. For n = 1 the stored inverse wraps to 0, so the test becomes "below 0". That can never hold, and `one_in(1)` always says false. I could special-case n == 1 before the table lookup. I prefer to rewrite the test as "at most `inverse - 1`". For every nonzero inverse this is the same condition, so other n behave as before. For an inverse of 0, `inverse - 1` wraps to the largest value and every draw passes, with no extra branch. The comment should also note the n = 1 case.

I still need to check what `zone` holds for n = 1. If it were 0, the loop would never end. A test should pin `one_in(1)` to true. It should also check that, from equal seeds, `one_in(n)` agrees with `uniform_below(n) == 0` and leaves the stream in the same state, for each n below `kTabled` and for a few n at or above it.